Several UI and model test fixtures each repeat the same setup: create a fresh model store and clear InputsChanged before and after every test. Each copy can drift from the others. The fixtures should share one common baseline for a clean model. The density settings fixture should also restore TrimTrailingZeros correctly even when SetUp runs more than once in a test.

Right now DensitySettingsTest derives directly from ::testing::Test. Its SetUp calls CreateModelStore(ModelLimits{}) and resets InputsChanged, and its TearDown resets InputsChanged again. The other fixtures copy this same pattern. I want to move it into a shared base fixture, FreshModelTest, under support. Fixtures with no extra setup can become a plain alias of it. Fixtures with their own setup call the base SetUp first, before they touch Info. TearDown does its own restoring first and calls the base TearDown last.

TrimTrailingZeros needs separate care. SetUp currently saves its old value into trim_ and then forces it to true. If a test calls SetUp again partway through, for example to reset the model, trim_ captures true, and TearDown then fails to put the original value back. Setting trim_ once, as a const member when the fixture is constructed, captures the real prior value a single time. I make the same fix in the population form fixture.